The call tests for the Korvex driver cover answering, echoing speech and failed calls. Several behaviours a CAPI program relies on have no test. Nothing checks that per-call statistics arrive while a call is up. Nothing checks that an anonymous outgoing call keeps the caller's identity out of the INVITE. Nothing checks that a call ends on its own when the far side answers and then never sends media. All three need end-to-end tests against a real sipp peer, so that a regression shows up before it reaches users.

The fixture's StartPeer picks a free port, always appends "-rtp_echo" to the sipp arguments, builds a scratch folder from the scenario's file name, and starts the peer. The echo case works because the peer reflects our RTP. The forced echo is a problem for the silent-peer test, though. If the peer echoes, the driver keeps getting packets and its inactivity timeout never fires. I add a third parameter, echo, which defaults to true so existing callers keep their behaviour. I prefer that to a separate helper or a scenario that strips the flag. The flag is passed only when echo is set, so the silent test can still give its own "-timeout 60s" and get no echo.

For statistics, I extend the answered-call echo test rather than writing a new one, because a running call with traffic in both directions is already set up there. After ExpectEcho I wait up to two seconds for a Korv message of type 10. The driver sends statistics about once a second, so two seconds leaves room. The message's id must be the NCCI. The payload is 13 dwords followed by a string. I read all 13 and check that received packets (index 0) and sent packets (index 4) are non-zero, since echo guarantees both. Exactly one byte must remain, the length byte of an empty string. That pins the record layout without tying the test to counter values that depend on timing.

For the anonymous call, Dial needs a way to ask for suppression, so DriverTest::Dial gets an anonymous flag that defaults to false and passes it to client->Connect. The peer uses uas_fail.xml with 486, so the call ends quickly and I only have to look at the outgoing INVITE. From the trace I take the text from "--> INVITE" up to the first blank line. The headers must contain "Privacy: id" and the anonymous.invalid URI, and must not contain "alice@". Limiting the search to the headers avoids false matches in the SDP or in later messages. One edge case: if "--> INVITE" is missing, find returns npos and substr will throw. That still fails the test loudly enough, but it is worth keeping in mind.

For the silent peer, uas_answer.xml answers and then sends nothing. After ConnectActive and StartSpeech, I wait up to 40 seconds for a Korv message of type 11. Its first word should be 408, which looks like the driver reporting a timeout in SIP terms. After that, the disconnect indication for the PLCI must carry reason 0x34E6. The peer must exit cleanly, which shows the driver sent a proper BYE. The 40-second wait assumes the driver's media timeout is shorter than that. I should confirm the actual value in the driver before settling on it. The peer's 60-second timeout must stay above both.

Other files change along with this. DriverTest's header and source get the Dial signature. The client's Connect has to accept the anonymous flag. The test client probably needs WaitKorv and KorvReader helpers if they don't exist yet. I also need to check that the driver emits type 10 and 11 messages in the layout these tests assume.

Taken together, the tests pin down three things: that statistics arrive for the right NCCI with packet counts both ways and the record closed by an empty string; that Privacy and the anonymous.invalid URI are present in the INVITE headers with no trace of the real user; and that a silent call ends with 408 and cause 0x34E6 while the peer still sees a clean hang-up.